The virtual control card forgets everything when the program closes. Its programs, settings, brightness and power times are gone on the next run. A fresh card always starts from a fixed 128×32 default screen instead of the project's screen. Brightness and clock frames are stored apart, so reading the settings back does not show them. Programs from an earlier, longer download linger after a shorter one. The card should keep its memory per project across runs, like a real card does through a power cut. It should take the project's screen, and it should tell the user when it starts empty or cannot save.

Today VirtualCard keeps its state in loose members: m_settings is built once from defaultSettingsFrame (128×32, 9600 baud, refresh 100, brightness 200), and m_power, m_pause, m_border, m_brightness, m_clock and m_programs sit beside it. storeControl writes the light and timer bodies into their own byte arrays and never touches m_settings, so settingsReply hands back the old day/night levels and power times after the host has changed them. Nothing is written anywhere, so the card is blank on every start.

I want one memory object that holds all of this, including the settings the card works by. The light frame writes its day/night start times and levels into the settings. The timer frame writes its power-on and power-off times into them. The timer frame also records how far the card's clock is from the computer's. That offset lets the clock run on between runs. I build a QDateTime from the frame's date and time bytes and store the offset only when the value is valid. Once the settings carry brightness and power times, signContentFromCard no longer needs to parse the stored frame bodies, and it can take the clock offset instead.

Persistence goes through a store path chosen per project. Loading replaces the whole memory and the address. A missing file is a new card. A damaged file is set aside with a ".damaged" suffix and the card starts empty with a translated note. Asking for the same path again does nothing. After every frame that changes what the card holds, I save and emit contentChanged. The flag is true at an end-of-program frame and when a store is loaded, so the window can wait for the download to settle. If the write fails, the note says so. A successful save clears the note only once programs exist, so the "no programs yet" note survives until a download arrives.

The card also has to follow the project's screen. It only considers a complete screen-settings frame that differs from the last one it followed. A new card takes the whole frame but keeps its own address. A used card takes the frame only when the hardware part differs from what it took last. Even then it keeps the power times and brightness its control frames gave it. I compare hardware by zeroing the address and the span from screenset::kPowerOn through kNightFrom+1. This assumes the power times, levels and day/night times lie together in that range of the frame. The layout still needs a look to confirm that. I chose this over overwriting the settings on every project save, because on a real sign brightness and power times arrive only through their own frames.

Downloads must also drop stale programs. The index frame carries a program count. I erase every program above the larger of that count and the current program number before resetting the entry. The header loses ProgramUpload, which probably moves into the new memory module. The window code listens to contentChanged rather than frameReceived, and the project code derives the store path from the project file.

Tests should pin down several things. A store round trip should keep programs, settings, address and clock offset. A damaged file should be set aside with a note, and a missing file should give a new card. A light frame or clock frame should show up in the settings reply. A shorter download should remove the higher-numbered programs. Following a changed screen should keep the address, brightness and power times on a used card, and a repeated frame should change nothing.